Today the dongle in update mode is recognised only by the "nRF52 SDFU" port description. That name comes from Nordic's Windows driver package. Without that package, or on Linux where the port is "Open DFU Bootloader", the dongle goes unnoticed. Recognise it by its USB vendor and product id as well.

The header declares usb_serial_number, which takes a Windows instance ID, but nothing reads the VID and PID out of one. The dongle check therefore depends on the driver-supplied description. I'm adding a parser that reads the device-ID part, the segment between the first and second backslash. It splits that segment on '&' and '+', so it covers composite interfaces ("&MI_00") and the FTDI bus ("VID_0403+PID_6001+serial"). Each vid_ or pid_ prefix is matched in any letter case. The digits go through a shared parse_four_hex_digits helper so that sysfs values can use it too. The return type is usb_ids from serial_ports.h, so this header now has to include that file.

Matching on a plain substring search would also accept ids that sit only in the instance part, such as ROOT\PORTS\VID_…. So the tests should reject that case. They should also reject ACPI\PNP0501\1, a vendor id with no product id, ids of three or five digits, non-hex digits, and an empty string. They should accept an id with no instance part and ids written in lowercase.